The benchmark sources and the shared integration test harness do not follow the project's formatting rules. Several lines run past the column limit: one-line `if … throw` statements, long `printf` and `mosquitto_publish` calls, and constructor initialisers. Trailing comments are aligned unevenly, and a stray blank line splits the include block after the harness header. Running the formatter over these files produces a large diff, which makes format checks fail and adds noise to real reviews. Bring these files into line with the formatter so they come out clean. Nothing the benchmarks do or print should change.

The latency benchmark, like its siblings for scale and in-process cost, does not match what the formatter produces. Its guard checks sit on one line, with the condition and the `throw std::runtime_error(...)` together, and several of them pass the column limit. The per-sample `mosquitto_publish(publisher, nullptr, "bench/bare", ...)` call and the four summary `std::printf` calls also run long, with their format strings and `quantile(...)` arguments packed onto oversized lines. A blank line separates `../tests/integration/IntegrationHarness.h` from `KalpApi.h`, so they form two include blocks where the formatter wants one.

I want no hand-tuning and no `// clang-format off` regions. The simplest durable fix is to run the formatter over the benchmark sources and the harness header together, so every file that includes the harness follows the same rules. A one-time manual pass would drift again. Excluding benchmarks from the check would just hide the problem. The same pass reaches the scale and in-process benchmarks and the `Process` constructor, the `BrokerOptions` comments and the `Broker` startup in the harness, so I review all of them as one change.

The output must stay byte-for-byte identical. Where the formatter breaks a long message, as in the scale and in-process benchmarks, it splits the literal into adjacent string literals. The compiler joins those back together, so the printed text is unchanged. I still read each split to make sure no space was lost at a seam, such as "allowed by " followed by "period + reads". In the latency file the format strings stay whole, and only the argument lists move to new lines. The raw-string JSON tree in the in-process benchmark can't be broken inside the literal, so a line over the limit probably remains there. I accept that and don't rewrite the JSON to dodge it.

Include order needs checking. Merging the blocks lets the formatter sort them as one unit. Here the harness path sorts before `KalpApi.h` and `GVPvariable.h`, so the relative order stays the same. That matters, because the `#define MOSQUITTO_PASSWD_PATH ""` and `#define OPENSSL_PATH ""` lines sit just above the harness include, and the harness probably depends on those macros. I confirm that no `#define` ended up below a header that reads it, and that `KalpApi.h` doesn't depend on being in its own block.

Control flow must not move. Each `if (...) throw` keeps the throw as its single statement once the throw is on its own line. Nothing picks up a statement that wasn't guarded before. The same holds for the `for` loop that fills `publish.sets` in the scale benchmark.

For verification, the benchmarks and the integration tests that use the harness should build without warnings. A format check over these files should report no changes. A run of the latency benchmark should print the same four `publish_latency:` lines in the same shape as before. Only the timings may differ, since they come from the broker and the service.